Each SQLite schema step has to carry its own view definitions. So changing a view means writing a whole new upgrade step that drops and rebuilds it, and a step that alters a table under a view has to handle that view too. The SQLite schema version is also counted apart from the server schema's version, though both describe the same data. I want the views of the current version described in one place and rebuilt whenever a file is created or upgraded. I also want one data version shared by the file and the server databases, so they cannot drift apart.

Right now `Schema::text()` reads schema.sql to make version 1. `Schema::upgradeText(N)` reads upgrade-N.sql, and `upgrade()` loops from `from + 1` up to `Schema::Version`, which is 4. `createDatabase` runs the version-1 text and then `upgrade(db, 1)`. `refuseNewer` and `prepareOpened` compare against that same constant. Views live inside these files, so every step must keep them consistent with the tables it touches. The version number also belongs to this class only, while the server schema has a version of its own.

I plan to move the SQLite scripts under a sqlite/ resource folder as numbered steps, 1.sql to N.sql, plus one views script for the current version. `upgrade()` will drop every view that script names, run the missing steps, and then run the views script. Dropping the views first means a step can reshape a table without stumbling over a view that depends on it. Because dropping a view also drops its triggers, the views script has to create both. Creation then becomes `upgrade(db, 0)`, so new files and old files go through exactly the same path. The version constant moves to a shared data version, which the server side can compare against as well. I prefer this to patching views inside each step, because the steps would keep repeating the same definitions.

There are a few edge cases. On a brand-new file, and on older files, some of those views do not exist yet, so the drop statements must tolerate that, probably with IF EXISTS; I need to check what I generate. A file already at the current version never reaches `upgrade()`, so its views are not rebuilt. That is fine as long as no view changes without a version bump. Since `bringUpToDate` runs in one transaction, a failure in the drops or in the views script must leave the file unchanged, just like a failing step does. The refusal message stays word for word the same.

The header comment and declarations need updating, and the tests that build older files from `text()` plus `upgradeText` need to build them from steps 1 and 2 instead. The existing tests already cover the important points: an older file ends at the current user_version with its keys filled, a failing upgrade leaves the bytes untouched, and a newer version is refused. I would add a check that views and their triggers exist after both creating and upgrading a file.